On the propane sample project, the result depends on the order of two picks. If the user picks the commercial DX plant type first and then switches the refrigerant to CO2 (R744), the plant does not get the CO2 presets that the type gives when CO2 is chosen first. Either order should end in the same plant: a gas cooler at 40 °C with 5 K, t0 at -4, partly flooded evaporation and a floating evaporating temperature. The calculation should then run without messages and give the same positive seasonal ratio. Today the order the user happens to choose silently changes the result.

The form session tests already have a parameterised suite, OpenedPlantPickOrderTest, which makes every pair of picks in both orders and expects the same plant. It uses the helper Waehlen, which builds one entry string from either the refrigerant list Kaeltemittel() or the combo's own List(k), and returns false when that string is empty. That empty check does two jobs. It guards an index past the end of a combo, and it also rejects any real entry whose text is blank. I want the helper to say exactly what it means. For lists other than the refrigerant list, it should return false only when k is at or beyond ListCount(), and it should pick whatever entry is there otherwise. The refrigerant branch keeps indexing Kaeltemittel() directly, as it does now.

The pairwise suite checks that both orders agree, but it probably does not check that they agree on the right values. The CO2-after-type case needs a test of its own that names the expected presets. The test opens the propane sample (testing_samples::kPropan) twice. It picks the third plant type (Rechart_combo.List(2)) and R744 in one order, then in the other. Each time it asserts the full plant: Vfl_typ is plant::Kondensator::GasK_aussen, the Tc, dtVerfl and t0 boxes read "40 5 -4", Combo1 is plant::Expansion::Teilueberflutet, and Gleitopt is set. The test answers modal questions with vbYes, since switching refrigerant or type may ask before changing values. It clears pending messages before calculating, then clicks Rechbutt_l and expects no new messages.

Comparing the two LeistZ captions pins the order-independence end to end, not only the visible fields. Requiring the value to be above zero rules out both runs agreeing on a failed calculation. The plant enums probably come from plant/plant_lists.h, so the test file needs that include.

The production side is what makes this pass. The code that applies the type's refrigerant-specific presets probably runs only when the type changes. It needs to run as well when the refrigerant changes under an already chosen type. Where exactly that lives still needs a look. The test does not depend on how it is fixed.